The window benchmark measures each command window's open, paint and save time only on the full-size file. Closed windows are not really cleaned up between runs: their frames are set to delete on close, but those deletes never run, so every later measurement carries the widgets of all earlier windows. Nothing reports whether a window outlives its close. I want each window cleaned up the way the program's event loop does it, a bench failure when one survives, and the same table also run on the 5 MB hostile file from the window tests.

Today `measure` restores the file, closes whatever `CurrentForm` names, calls `processEvents`, clicks the command and times the open and first paint. For an `EditorForm` it makes one edit and times the save. Afterwards it calls `processEvents` again and closes the form if it is still live. The frames are closed with WA_DeleteOnClose, and the window goes with them, but that delete is a deferred delete. Outside a running event loop, `processEvents` probably does not deliver DeferredDelete events. So closed windows likely pile up across the hundreds of runs, and later windows are measured in a heavier process than the user ever has. Nothing checks for this either.

My fix is to close the way the program does and then do what its event loop does after the click handler returns. A new `closeWindow` clears `DataChanged` and calls `CloseForm` if the form is still live, then calls `processEvents` and `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. To know whether the window really went, I hold it in a `QPointer` rather than a raw pointer. If the pointer is still set after the flush, I print the caption and count it in `aliveAfterClose`. `main` returns 1 at the end when that count is nonzero. I could call `delete` on the window directly, but that would hide exactly the leak I want to see. The close at the start of `measure` and the final `CloseForm(CurrentForm)` before `delete p.main` become unnecessary, because every run now cleans up after itself.

Modal windows are an edge case. `shell::liveWindow` cannot return a modal window once the click has come back, so for modal rows I take the widget the paint watcher watched, `paints().watched()`. That window should already be deleted when it closed, and the `QPointer` lets `closeWindow` check that too. If it is an `EditorForm`, it goes through the same edit-and-save path. Restructuring the editor branch so it no longer returns early means `closeWindow` runs for every row, whether it is an editor, a plain window or one that did not open.

For the second file I need the hostile 5 MB variant on its own. The hostile-files helper already builds it inline, so I pull that into `FiveMegabyteFile` and have `HostileFiles` call it. That keeps the bench and the window tests on the same bytes. In `main` I write the full fixture, read it back, write the padded copy next to it, and fail with one message if any step fails. The per-row samples move from a global map into a `FileCase` that holds a title, a path and the samples. `Program` keeps a vector of them and a pointer to the one being measured, and `restoreFile` copies from that pointer's path instead of a single fixture.

Registration loops over files, then rows. Each run sets `p.file` before its warm-up measure. `BM_Window` takes the file as well, so the measured runs restore the right file. Names for the second file get a "5 MB/" prefix so Google Benchmark does not report duplicates. `printTable` takes the file, titles the table with it, and prints once per file.

To make a leak visible even when no pointer survives, I record in each `FileCase` the fewest and most widgets alive, from `QApplication::allWidgets`, at the moment a command is clicked, and print that range under the table. A wide or growing range would show accumulation. What this run pins down is that the exit code is 1 whenever any window outlives its close, and that both tables appear.